Bitmap resources currently open straight into the hex view, so users cannot see the actual picture. Bitmaps should open as an image by default, with an easy way to switch to a hex view of the same file. Change detection must behave the same in both views.

HexView has a file-local LastWriteTime helper in an anonymous namespace. It calls std::filesystem::last_write_time with an error_code and returns a default file_time_type when that fails. The hex view probably compares this timestamp to notice when the file on disk changes. A new image view for bitmaps needs the same check. Copying the helper would leave two versions that could drift apart, so I am moving it into a shared views/FileTime.h header that both views include, and deleting the local copy here. If the shared helper keeps the name LastWriteTime, the HexView call sites can stay as they are. A missing or unreadable file must still yield the default timestamp and must not throw.

The image view needs a toolbar with a "View Hex" action that switches the host to the hex view of the same file. The host's view-kind logic probably has to send bitmaps to ViewKind::Image first.

The existing bitmap test helper should check two things:
- Selecting a Bitmap lands on ViewKind::Image.
- Triggering "View Hex" moves the host to ViewKind::Hex.

Then the existing hex assertions keep working unchanged.